When a probe scans several serial ports and one of them cannot even be opened, the probe reports "no device" even though the device answered on a later port. On Linux, for example, a busy /dev port is reported as "Input/output error" before the tool goes on and connects to /dev/ttyACM0. The result is that the user is told there is nothing plugged in while the tool actually found it. The verdict should be "connected" whenever the tool says it connected to the chip on a named port, whatever failures it printed for other ports along the way.

Today probeVerdict takes only the run text. It returns NoDevice if the text contains "error" or "Could not connect", or if it contains "failed to connect" with no connection line. It returns Connected only when none of those fire and kConnected appears. The "failed to connect" case was already made to tolerate a dead port tried first. The bare "error" check was not. So an operating-system message such as "[Errno 5] ... Input/output error" for a port that could not be opened, printed before the successful connection, wins over it. The tool's failure wording for earlier ports is whatever the OS says, so adding one more exception per phrase won't hold up.

The sturdier signal is the connection line that names a port. probePortName already matches "Connected to ESP32-S3 on <port>" with a per-naming regex. I'll pull that out into a shared helper and let probeVerdict take a PortNaming as well. In the header it defaults to nativePortNaming(), so existing callers keep compiling. The PortNaming declaration has to move above probeVerdict for that default. If a port-bearing connection line exists, the verdict is Connected outright. Otherwise the old failure checks decide, and a bare kConnected with no port still counts as Connected only when there is no error text. That keeps NoDevice only where a chip connects with no port named and then hits a fatal error mid-transfer. A full connection line followed by a later fatal error now becomes Connected, which I think is correct for a probe, since the device did answer.

The fake tool needs a busy-port-first scenario that prints the "Could not open ... Input/output error" lines and moves on, plus help text for it. A recorded fixture of that run, probe_busy_port_first.txt, goes in too. Tests should pin several cases. An I/O error before a COM connection line gives Connected. A connection line followed by a fatal error gives Connected. A portless "Connected to ESP32-S3" with an error stays NoDevice. The recording test must pass the naming through and expect /dev/ttyACM0.